Typing or pasting into the input entry looks up the wrong character. A committed word such as 你好 shows the code line and pinyin of its first character, though the caret ends after the last one. A leading space is looked up itself and reported as not found instead of the character after it. A plain letter gets the same "not found" panel as a Chinese character missing from the tables. The window should follow the caret as typed keys do: show the last character entered, skip spaces, and tell a non-Chinese entry apart from a missing record.

Today the form keeps its lookup state in hidden widgets: the character handed to the pinyin display sits in Text2bh, the key kind in Label20 as "1" or "2", the pending query in Text23, and the find-next position in TextSearchfPos. The typing test reads these fields. It expects 你好 to end on 你, and " 你" to look up the space and leave the pinyin at feng. It also expects "a" to show the same not-found panel as 吖, a GBK character with pinyin and no record. The results come from how the hidden query is filled and drained, not from what the user last entered. I want the window to act on the character in front of the caret.

The cause is that the code takes the first character of whatever text came in and looks it up, spaces included, with a single not-found flag as its only outcome. I'll move this state into a session object the form owns. It holds the pinyin key, the key kind (character or syllable), the query text and the preceding and following positions. Tests can then ask the session directly instead of reading widget text. One simpler option is to trim the query and take its last character inside the existing handler. That still leaves the state split across widgets that other handlers also write, so I'd rather centralise it once.

The outcome needs three values, not a bool. Found shows the picture and code line. Panel covers a Chinese character with no record, including one outside GBK such as 𠀀. Note covers text with no Chinese character at all, like a letter. The picture is shown only for Found.

There are edge cases. Spaces only must look nothing up: the code line and pinyin stay on the earlier 峰, yet the pinyin key becomes " ". After a lookup the query need only be blank, not empty, so the test should use the space helper from store/spaces.h. A surrogate pair counts as one character when walking back from the caret. With 𠀀你峰 typed, the code line is already 峰. Left steps to 你, and then to the whole pair, with an empty code line. End returns to 峰, and Home, with nothing in front, leaves 峰 in place. For clicks, typing 你好峰 now rests on 峰, so a click at the end selects nothing and still shows 峰. A click at 0 selects 你, and a drag over 好峰 sets the key but leaves the query, and so 峰's code line, unchanged. A paste with the keyboard should still end on the character in front of the caret.

Other tests that read Text2bh, Label20, TextSearchPos, Text2bhw or List1 must move to the session. The candidate list goes away as separate state, so a search that finds nothing should leave the candidate list empty instead of keeping the old list. The off-window list's click test has nothing left to test. Capital letters in the syllable box should be read as small ones. The find-next test should build a session from the fixture tables rather than a whole form.

The typing test should check, per row, the code line and its twin, the pinyin and its twin, the shown state, and that the picture appears only on Found. It should also check the session's pinyin key, that the kind is Character, that the query is blank and that the following position is back at 0.